The helper interfaces for preferences, clocks and pumped queues still use snake_case member names: run_pending, write_count, get_integer, get_bool, get_data, get_string, wall_now, monotonic_seconds and is_current. The rest of the codebase uses camelCase, as in setDetectionMode, detectionSettingsJSON and dayKey. The mismatch makes call sites read inconsistently and invites mistakes. These members should follow the project's camelCase convention everywhere they are called: in the production sources and in every test suite, including the native engine tests. Behaviour must not change.

The preference store, the clock and the pumped test queues expose snake_case accessors. Everything else in the engine code except load_stored_settings is camelCase: NativeEngine methods, ReviewStore::dayKey, SoundPreferences::decode, the test fixture helpers. A test line like preferences.get_integer(...) next to engine->setDetectionMode(...) shows the clash. This is naming only. No semantics need to move.

The renames are runPending, writeCount, getInteger, getBool, getData, getString, wallNow, monotonicSeconds and isCurrent. I am renaming them outright instead of adding camelCase aliases that forward to the old names. Two spellings of one accessor would keep the inconsistency alive, and nothing external depends on these names. The declarations on the interfaces, their fakes such as MemoryPreferences and FakeClock, and the queue types all still need a look so the rename is made in one place and the compiler flags every stale caller.

Callers in production code also have to move. ReviewStore::save and loadDays read stored data through getData. showBackgroundNotice reads its flag through getBool. CameraLog stamps lines from wallNow. NativeEngine seeds lastFrameAt_ from wallNow, passes monotonicSeconds to preview_.read both in preview and in resetDetection, and passes wallNow to review_.json. The set overloads are already single-word, so they stay as they are.

In this test file only the call sites change. The delivered helper pumps engineQueue through runPending before exchanging gEvents. The mode, reaction-speed and quality tests compare writeCount before and after, and read back values through getInteger and getBool. The flush test checks getData on ReviewStore::key and compares "today" against dayKey(clock.wallNow()). The expectations themselves keep their values:
- reset(1, 0.3 / 7.5) and reset(0, 0.3)
- writes + 1, writes + 2 and writes + 2 * call
- the preference keys
- the JSON strings

Keeping these literally identical is what shows this is a pure rename. One thing to watch is contains: it is already a single word and stays. Any remaining snake_case member elsewhere, for example in other fakes, probably needs the same treatment so no new mix appears, but I will confirm that by building.

No new test is needed. The existing suites already cover each renamed accessor, so a clean build and an unchanged pass set are the proof. The native engine suite covers preference writes and queue pumping. The sound cue suite covers isCurrent on the engine queue and the write count staying at 0 during preview. The stored-settings migration test, the background notice test and the camera choice flow tests cover getString, getBool and runPending.

The risk is a missed caller that only compiles in some configuration. I will grep the whole tree for each old name afterwards, in headers, sources and tests alike, before calling it done.